The memory tracker no longer builds in sanitizer configurations, where the guard size is zero. Guard writing assumes exactly four words on each side of a user block. It should instead follow whatever guard size the build uses: four words each side in normal builds and nothing at all under sanitizers. The tracker must then work in both.

Today WriteGuards asserts at compile time that MemTracker::kGuardBytes is 16. It builds two 64-bit arrays by multiplying kPrefixGuard and kSuffixGuard by 0x100000001, which puts the 32-bit word in both halves. It then copies 16 bytes just before the user pointer and 16 bytes just after record.size. In sanitizer builds kGuardBytes is 0, so the static_assert stops compilation. Even without the assert, the fixed-size copies would write into memory the block does not own. I could wrap the body in a sanitizer preprocessor check. It is simpler and more direct to let the writes follow kGuardBytes itself: step through it one 32-bit word at a time and copy each guard word in turn. Copying the uint32 directly yields the same bytes as the doubled 64-bit value, so normal builds keep the same layout. A zero size simply writes nothing.

The loop writes a whole word per step, so it relies on kGuardBytes being a multiple of four. That assumption deserves a check. The code that verifies guards and computes the padded allocation size probably needs a look to confirm it also copes with zero. A test should confirm that normal builds still place four copies of each guard word around the block and still catch an overrun. It should also confirm that a sanitizer build compiles and touches nothing outside the user area.